The PulseAudio output tests check that a stream fails cleanly when its sink does not exist or when no server is running. They do not cover a server that still accepts connections but never replies, such as a hung or stopped process. In that case opening a stream, or listing sinks, could block forever. Such a server should give the same "can't find a free sound driver" error after a bounded wait, and the sink list should come back empty. The test should also check the sink list in every case: populated while the server answers, empty otherwise.

Today the fixture can only run the server or end it. `stop()` sends SIGTERM, waits, and escalates if the process is still there. The open test's cases use a `serverRunning` bool, so its only failure modes are a wrong sink name and an absent server. An absent server is the easy failure, because the connection is refused at once. The case that can actually hang is a server whose socket still accepts connections while nothing on the other end reads or answers.

The simplest way to produce that is to SIGSTOP the server process. The listening socket stays open, so connects still succeed, but the process never runs again until it is continued. I'll add a `pause()` to the fixture that does this when the process is running. Faking a silent listener with a separate socket would also work, but it needs more machinery and doesn't exercise the real server path.

Stopping the process affects teardown. A stopped process does not act on SIGTERM until it is continued, so `stop()` has to send SIGCONT before `terminate()`. Otherwise the wait runs out and we fall through to the harsher path, either in the next case or in teardown. `::kill` with SIGSTOP and SIGCONT needs `<csignal>`.

The cases become a three-way server state: Running, NotAnswering and Gone. NotAnswering must come before Gone, because Gone stops a server that is paused at that point. That transition is exactly what the SIGCONT fix covers. In each case I'll also check `pulseAudioSinks().size()`. It should be 2 while the server answers, probably the two sinks the fixture sets up, and 0 when it is paused or gone. This pins down that listing sinks returns empty and returns at all, rather than blocking.

For opening, the test should pin down that NotAnswering fails with "can't find a free sound driver" like the other failures. The test finishing at all is the evidence that the wait is bounded, probably by the device's existing deadline handling. Separately, the device's latency query is moving to the sink's configured latency, because an idle virtual sink's momentary latency is not a usable measure. That change goes with this one but is not what this test checks.